Importing a large CSV or text file into a table is slower than it needs to be. Each cell is turned into a QString and then a QVariant, converted to the field's type, and only then written to the database. For a plain import with no auto-numbering, duplicate checks or formulas, most of that work is wasted. I want plain imports from text files to write their cells more directly and finish noticeably faster. Every cell must still end up stored exactly as it is today, and any bad value must still produce the same message naming the row, column, value and field.

Today ImportWriter::run keeps everything in locals: the source columns, the field kinds and the target names. It loops over source.next(row), which hands back a QVariantList. For each mapped column it calls ImportValues::storable, and then either passes the values to a RowInserter or builds a QVariantMap for the rules path, which uses the store, auto-numbering, duplicate tracking and formulas. For a CSV file each cell has already been decoded to a QString and wrapped in a QVariant before any of that happens. The RowInserter then turns the QVariant back into bytes for COPY or binds it to SQLite. That round trip through UTF-16 and QVariant is the cost I want gone on the plain path.

The CSV reader now parses bytes into a Utf8Row. RowInserter now has per-column setters (setNull, setValue and typed ones) plus insertRow. That lets me feed cells straight through when there are no rules and the source offers UTF-8 rows, which I check through offersUtf8Rows and read with nextUtf8. With rules I keep the QVariant path, because the store and formulas work on QVariantMap records anyway and gain little. I also won't try to teach ImportValues to read bytes directly. That would split the conversion rules into two copies that could drift apart. Instead a per-kind plain binder, probably from TextCells, handles only the simple common forms, such as plain integers and ordinary text. Whenever it declines, I decode that one cell to QString and run it through the same storable call. That way any unusual form is judged exactly as it is from any other source.

To keep run readable I'm splitting the loop body into writeValues and writeCells. The state they share goes into a Plan struct: mapping, columns, kinds, targets, binders, the inserter pointer, the reusable values list and the repeated-field set. The bad-value message is built in two places now, so it moves into badValue and keeps the same wording and the NothingWritten suffix. The row-level "不能写入" wrapping stays the same on both paths. So do finish() and commit handling, progress and cancellation, and the range checks.

There are edge cases to watch. A row where every mapped cell is null is still skipped, and on the cell path I have to check that before binding anything, because binding is incremental. Otherwise a half-built row would sit in the inserter. A null cell binds null. An unquoted empty cell is null, while a quoted empty cell is empty text, and the reader's null flag carries that distinction. Text with tabs, backslashes or newlines must be escaped for COPY, which RowInserter's copyText does. If badValue throws partway through a row, the inserter holds a partial row. Since the whole import then rolls back, that should be acceptable, but I should confirm that the inserter's destructor tolerates it.

The std::optional<RowInserter> still has to be declared after the transaction so it is destroyed first. plan.inserter only points into it, so the Plan holds no inserter of its own.

The test should run each kind of cell through both paths, once through the real CSV source and once through a wrapper that hides the UTF-8 rows. It should then assert the same stored value or the same error message. The cases should cover text with blanks, empty versus quoted-empty, embedded tab, backslash and newline, integers with leading zeros, signs and surrounding blanks, numbers, dates, and a value longer than its column. On PostgreSQL that last one fails during streaming, and the connection must still be usable afterwards.